When Kolvar's cost report is open and Tabulo's bobbin editor saves a change to the same bobbin table, saving a bobbin price from the report can land on the wrong record. For example, if the editor moves the mark to another bobbin of the same size and stack, the report's price may overwrite that bobbin. The price should go to the exact bobbin the report read. If that bobbin no longer exists as it was read, for instance because it was deleted or repriced, nothing should be written, not even the wire price. The user should then get message 1350, asking whether to read the bobbin again.

Today `loadPrices` opens the structure's bobbin table, calls `seekDesignBobbin` with the core size and stack, and keeps only the price in `d.BobbinPrice`. It does not remember which record that price came from. The save path is described as writing "the bobbin of the size and stack", so it probably seeks again at save time. A size and stack can hold several bobbins, though. In my setup, EI48 x 25 has 12/99, 10.1/92 and 13/100, and which one the seek finds may depend on the mark and the order of the rows. Both of those can change while the report is open.

The cause is that the report identifies its bobbin at two different moments by a key that does not identify it. I also can't use the record ID: the bobbin library's own comment says the ID moves with the contents, because Tabulo rewrites rows in place when it inserts. Row position is no better. What does tell one bobbin from another is `sameStoredBobbin`, which compares size, stack, the three figures, Ld and price, and leaves out the flags. So I'll make it and the record reader public as `readBobbinEntry`. The report will keep the whole entry it read as `bobbinRead_`, set both at load and after a successful save.

At save time, the bobbin write has to find the one record that matches `bobbinRead_`. If there is none, it throws `db::StoredTableChanged` before anything commits. `Command3_Click` then turns that into the 1350 problem, `msg::BobbinTableChanged`, instead of the generic prices-not-saved message. Since wire and core writes share the same all-or-nothing save, the wire price typed alongside must stay unwritten as well.

On Yes, a new `ReloadBobbin` re-reads the design bobbin, puts its price in the box, and updates what counts as shown. On No, the typed values stay. Choosing a refusal over silently writing to the marked bobbin matters: the user typed a price for a bobbin they saw, and guessing another target is worse than asking.

Edge cases follow from the price being part of identity. If another bobbin of the same size is repriced, the report's bobbin is still unchanged, so the write should go through. If the report's own bobbin is repriced, it no longer matches, so the write is refused. If the mark merely moves, the save still lands on 10.1/92, because flags are not compared. A deletion is refused.

The test should cover all five cases in one loop and restore both libraries each time. For each case it opens the report on a two-section EI48 x 25 design, lets `BobbinEditWindow` perform its edit and save, then types 0.97 for the bobbin and 91 for the 0.2 mm wire. Where the save goes through, the EIW records must equal the post-Tabulo records with only 10.1/92's price changed, and the wire must read 91. Where it is refused, the records and the wire price must be untouched, the only message must be 1350 as Yes/No, and `host.saves` must be 0. After Yes, the box must show 0.9 for the deletion case and 0.96 for the repricing case. A second save with 0.98 must then land on the currently marked record with no further message. The test needs the orders fixture and `FrmCostSum` includes.